Insertions into the page source and Find's Replace/Replace All are refused while the preview tab is shown with Design On. With Design Off they are let through. That is still wrong: if the user later turns Design On and switches back to the Editor, the design view's HTML overwrites the source and the edits are silently lost. Whenever the preview tab is shown, both kinds of change should be refused with the usual "preview is open" message, whatever the Design setting is.

Today `FrmWeb::insertIntoSource` refuses only when `SSTab1->Tab() == TabPreview && designOn()`. The assumption was that with Design Off the source stays the page of record. It does not. The Design setting can change while the preview tab stays open, and the next switch back to the Editor writes the design view's HTML over the source. Whatever was inserted or replaced in between is lost. The only reliable guard is the tab itself: refuse whenever `TabPreview` is current and drop the `designOn()` term. I will put that check in one place, so `insertIntoSource`, `insertReplacingAll` and Find's replacements all refuse on the same condition with the same "Cannot add to editor because preview is open…" error. Find's replace path probably already goes through this check, but I need to confirm that it does not bypass it by writing to the source directly.

The tests should pin down the Design Off case on the preview tab. In the Find test, I set `Option2`, click `Command6`, expect a message box containing "preview is open", and check the source is still "one two one". Then I switch `SSTab1` to `TabEditor`, reselect 0–3, and expect `Command7` to give "1 two one". `Command6` should then finish with "Done replacing." and "1 two 1". The tabs test mirrors this for `insertIntoSource("<HR>")`. The test name should say "preview tab" rather than "design view". Each fixture's local `web()` helper can go, presumably because the shared fixture provides it now; that needs a check.